The outline model class does two jobs at once: it holds the items of the tree, and it also owns the display rows built from them. These are the line-art titles, fold state, heading numbers, the row index of each item and the sentinel row. Every row query is a member of the model, so the model's interface and its private state keep growing with display concerns. I want the rows to be their own read-only part of the model, reached through one accessor. All row results must stay exactly as they are, and the tests should query rows through that part.

Today ATREE answers every row question itself. GetTreeDataCount returns the index of the sentinel row, which is -1 for an empty model and 1 for a root-only one. GetTreeData(r) gives the CTreeData of a row. GetRowIndex(i) maps an item to its row, or -1 when the item is hidden. GetNumberText and GetMaxRowTextLength also live there. The row pass sits in ATREE members too: FilterShown reads m_nCheckFilter directly, and LevelOf counts the '\x01' separators of a path. So the item store and the display layer share one class, and one set of private members.

I am moving the row state and its queries into an OutlineRows object that ATREE owns and exposes through a const GetRows(). The row-building code becomes the implementation of OutlineRows. Its helpers turn into free functions in the anonymous namespace: FilterShown takes a const ATREE& and reads the filter through GetCheckFilter() instead of the member, and NumberRow advances a small RowCounters struct. The numbering limit becomes OutlineRows::kLevelCounters. A level past it gets no number and leaves the counters untouched, which the 206-row tall outline test relies on.

I could have kept forwarding members on ATREE that call into the rows object. That would leave the wide interface in place and hide where the state really lives. I would rather callers say model.GetRows().GetTreeData(r). The mutating side stays on ATREE: MakeTreeData, EditDirData, SetCheckFilter, the fold commands and the rename and delete operations, since those change items and then rebuild or patch rows. Read-only row access goes through the const reference, so nothing outside the model can edit a row.

There are some edge cases to protect. A default-constructed ATREE must still report -1 rows through the new accessor, so OutlineRows has to start empty rather than with a sentinel. ATREE's copy constructor is used in ExpectRowsAsRebuilt, which builds rebuilt from model and compares every row field and every GetRowIndex. The rows object therefore has to copy along with the tree. It must not point back at the source model in a way that goes stale after the copy, and that needs a look. GetNumberText on a hidden item must still post the "Err:章立て文字取得不可（開発元にご連絡ください）" message exactly once. The fold state of a parent with hidden children must still follow the first child.

Other code has to follow. Every test helper that read rows from the model needs updating: Titles, the thread-title lambda, ExpectRowsAsRebuilt, and the fold, rename and delete tests. In Titles, the thread-title lambda and the numbering test, I bind a const OutlineRows& so it is not fetched each time. Probably view and UI code outside the tests calls GetTreeData and GetTreeDataCount as well, and all of those call sites need to move to GetRows(). FindRow stays on ATREE and takes a title read through the rows.

The tests should pin down that nothing observable changes. They check the sentinel row's item and empty title, the Shift-JIS line-art titles and m_nFold/m_nFlags, and a maximum row text length of 16 for that sample. They also cover the row counts under check filters 1 and 2, the hidden-item row indexes, the heading numbers including a flagged item with none, and the 206-row tall outline. The randomized check, that incrementally kept rows equal a full rebuild, now reads both sides through GetRows().